The plotting code and its tests name free functions in PascalCase (SetScales, WorldToPixel, TickValues, BuildValueFormat and the like). Member functions and the Qt calls around them use camelCase. The mix makes call sites read inconsistently and leaves no clear rule for new code. The formatting also varies: some signatures and assertions wrap early, some ifs sit on one line, and the test's table of special ranges is packed several entries per row. I want free functions in camelCase throughout, with consistent formatting. No behaviour should change.

Today the extreme-range test is built from PascalCase helpers: SpecialRanges, RandomEnd, ExpectValueFormat, ExpectTickStep, ExpectTicks, OutsidePlotColumns, OutsidePlotRows, OutsideWindow, BeyondTheRange, FarBeyondTheRange and ExpectGeometry. They call library functions that are also PascalCase: BuildValueFormat, TickStep, TickValues, CountDigits, SetScales, WorldToPixel and IsPlotRowVisible. The geometry source and header follow the same pattern with AxisScale, PixelsToWorld, PixelToWorld, WorldSpanPerPixel and TruncateToPixel. The axes drawing file does too, with TextOf, HorizontalLine, VerticalLine, AxesOf, LayOutPlot and DrawAxes. Yet its painter class already has camelCase members, text and extent. So the code mixes two conventions for the same kind of thing.

Nothing is broken functionally; this is about convention. Free functions and member functions should look alike, so a reader doesn't wonder whether the case means something. I am choosing camelCase because it matches the existing members and the Qt API this code calls into all the time. Types keep PascalCase: PlotGeometry, GraphAxes, GraphKind and Align. Constants keep their k prefix: kW, kH, kNaN, kOffWindowPixel and kInk.

The code hints at a gentler route: keep the old names as thin inline forwarders, or rename only the test helpers. I'm rejecting both. Forwarders leave two names for every function, and then the convention question stays open. Renaming only one file leaves the mismatch at every call site. So I rename declarations, definitions and callers together. That includes the comments in the header that refer to the function by name, such as "Where WorldToPixel sends…" and "T of WorldToPixel". Otherwise the documentation points at names that no longer exist. BuildValueFormat, FormatValue, TickStep, TickValues and CountDigits are declared elsewhere, so those declarations and any other callers still need a look and the same rename.

Some things deliberately stay as they are. The GoogleTest suite and case names, ExtremeRanges and EveryStepEndsStaysBoundedAndKeepsOutsidePointsOut, are test identifiers, not functions, so I leave them. I also won't touch logic anywhere. The truncation in truncateToPixel, the degenerate-axis infinity in axisScale, the window checks and the margin arithmetic keep their exact comparisons and bounds.

Formatting goes with the rename. The wrapped SetScales and PixelToWorld signatures fit on one line under the longer line limit, so I join them, along with the wrapped ASSERT_EQ on the sscanf result. The one-line ifs in BeyondTheRange get their bodies on separate lines. The special-ranges table goes to one pair per line, which makes each extreme case easy to spot and diff later.

For the table, the order and contents must not change. The test pairs each range with the next one for the y axis and picks margins by index modulo four, so reordering would quietly change which combinations are covered. The 26 special pairs stay in the same sequence, and the random generator keeps its seed 20240611 and 3000 draws. The existing test remains the check: it should build against the new names and keep every assertion as it was. The format must parse as %W.Plf with the returned width, the tick step must be finite and non-negative, tick counts must stay bounded, and points beyond the range must land outside the plot area or the window. With the assertions unchanged, a passing run shows the rename kept behaviour.